The reading-options dialog has no way to set the label options (label types, the text before a height, the unit after it), which today can only be given on the command line as comma-separated lists. The dialog should offer them too, and it should read and write those lists exactly the way the command line does.

The command-line parser holds its own local Texts helper. It splits a comma-separated string, trims spaces and tabs around each item, and drops items that come out empty. The dialog gets line edits for label types, prefixes and units, and it needs the same splitting to turn what the user types into vectors. It also needs the reverse, joining a vector back into text to fill the fields. If I copy the helper into the UI, the two copies can drift apart. So I declare TextList and TextListText in the extended-options header next to ExtendedOptions and define them in its source file. I take a string_view so either caller can pass what it has without copying. Then I delete Texts from the CLI and point the --label-types, --label-prefixes and --label-units handlers at TextList.

Joining uses ", ". A list written that way splits back into the same texts, as long as no item contains a comma, is empty, or has blanks or tabs at its ends. A test should check that round trip. It should also check that blanks and tabs are trimmed, that empty items are dropped from inputs like ",,a, ,b,", and that an empty string gives an empty vector. The dialog code still needs a look, to make sure it fills its fields from options and stores them back through these two functions.